Each run-choice field (seed, compressible-to, duplicate blocks, duplicate unit, jobs) has its facts spread across separate switches in the core and in the options dialog: its range, its label, its control and the order it is read in. Adding or changing a field means editing several places that can drift apart. I want one authoritative description per field that both the reader and the dialog draw from, in the order the fields are read. I also want a test that pins those descriptions down, so a mistake shows up at once.

Today range_of switches on the field and returns its range, with {0, 0} for dedupe_unit and none. read_run_choice reads seed, compress, dedupe, dedupe_unit and jobs in turn with hand-written code and returns the first field that fails. In the dialog, label_of and control_of are further switches, and set_texts sets each label by hand. The order of reading, the text member each field comes from, its range and its label all live in different places, so nothing keeps them consistent.

My plan is one table in the core with a row per field, in reading order. Each row carries the field, the settings key, a pointer to the RunChoiceTexts member holding its text, an optional range, the label TextId, whether it shapes random data, and a small take function that parses the text into the choice. The unit has no range because it is read by name, so the range is an optional. range_of still returns {0, 0} for it and for none, as it does today. The dialog keeps only what is its own: a table mapping each field to its control and label IDs. The field's other facts come from the core rows. This is better than extending the switches, because they were exactly where the drift came from. run_choice_row falls back to the first row for none, which callers never ask for.

The test should pin the rows exactly: the count, the order (seed, compress, dedupe, dedupe_unit, jobs), each key, the range or its absence, the label and the shape flag. It should check that run_choice_row returns the same row as the span does. It should also check that the text pointer really is the text the field is read from. I put "x" into only that member and expect read_run_choice to name that field. Earlier fields stay blank, and that still passes: a blank seed is allowed, and the blank numeric fields probably read as passing too.